When the note list refreshes or a search completes, the cache that holds the list's entries drops its old entries on the UI thread. Freeing a large list can stall the frame that shows the new list. The old entries should be freed without blocking the UI.

In NoteListCache::refresh the old list is overwritten when I assign `m_entries = std::move(entries)`. In completeSearch it is overwritten when I assign `m_entries = all`. Whichever copy is last frees its elements on the spot, on the calling thread. The list widget's model already avoided this with a private `release` helper. That helper clears small or shared lists directly and hands large detached ones to a QThreadPool task. The cache now needs the same behaviour, so I am moving the helper into a shared header and calling it from both places.

I use `std::exchange` to swap in the new list and pass the old one to the helper in a single step. That keeps `m_entries` valid at all times. When `all` is assigned, the old list may still be shared with a caller or a model. The helper is only meant to free the list in the background if it is detached. Otherwise it should just drop this copy.

The widget needs matching updates: it should call the shared helper and drop its QThreadPool include.

A test should confirm two things:
- after a refresh or a completed search, `m_entries` holds the new list and the serial and flag state is unchanged;
- a list that is still shared elsewhere stays intact.